In the file open and save dialogs, a Windows-style filter such as "Marlow Image File (*.nb0;*.nbk)" with patterns "*.nb0;*.nbk" should appear with each pattern listed once, space-separated as Qt expects. It should not repeat the patterns or keep the Windows semicolons. A filter whose name lists no patterns should get them added. A stray blank after the name should not show. Parentheses that belong to the name itself, as in "Text (old) files", must not be taken for the pattern list. This matters because these filter lines are what users see and pick from.

Today the test file checks the parsing side of file filters. ParseFileFilter turns a Windows filter string into name and pattern pairs. The second pair's patterns come out as "*.*;*.x", a null string gives nothing, and a name with no pattern gives nothing. What nothing pins down yet is the text the dialog actually shows for each pair. That text is what FileFilterTexts returns from a list of FileFilter values, and that is the behaviour I want to fix and hold in place.

The cause is the shape of the filters the application passes in. Windows programs usually write the patterns into the display name, "Marlow Image File (*.nb0;*.nbk)", and give the same patterns again in the second half of the pair. If the shown text simply appends "(patterns)" to the name, the user sees the list twice, and with semicolons that Qt does not use as separators. So the rule becomes this. When the name already ends in a parenthesised group that names the same patterns, that group is replaced by the space-separated form. Otherwise the space-separated group is appended.

The edge cases are where a simple approach goes wrong. The name can end in a blank, "Fonts (*.xft) ", so I trim before looking for a trailing group, and the result is "Fonts (*.xft)" without the blank. A name can contain parentheses that are not patterns, "Text (old) files". Only a group at the very end counts, and it counts only when it matches the patterns. Looking for the first "(" instead would cut the name. So "Text (old) files (*.txt)" keeps its own words and still gets the pattern group. A name with no group at all, "OS files" with "*.hex;*.h86", becomes "OS files (*.hex *.h86)". Cases such as a trailing group that lists the patterns in a different order are not covered by these rows. I still need to decide how to treat them, and probably the safe choice is to append.

I test this as a table, each row with a short label that is streamed into the failure message. One loop then covers all four shapes, and a failure names the case. Each row passes a single filter and asserts that exactly one text comes back, so a filter is never silently split or dropped. The expected strings are written out in full rather than built, so the test states the visible result directly. The new test sits next to the existing FileFilters parsing test, since it is the other half of the same path.

While I am in this file I also bring it in line with the formatting the neighbouring sources are getting. That means spaces inside braced initialisers, a single space before trailing comments, wrapping at the wider column limit with continuation indents, and one space before the closing namespace comment. Long DialogBoxParamA and CreateDialogParamA calls get split across lines, and the save-dialog case table packs its rows differently. None of this changes what any existing Modal test asserts. It should be checked by building and running the suite unchanged, not by reading each hunk.

Beyond the test, the function that produces the shown texts has to follow the rules above. The file dialog code that feeds Qt its filter list probably needs a look to confirm it uses those texts and does not rebuild its own strings.